The --debug warnings do not mirror sort's notes about how a field separator interacts with numbers. When the separator is '.', '-' or '+', a numeric key spanning fields reads that character as a decimal point or sign, and nothing says so. With '.' as separator, the decimal-point note is also misleading. The warnings should match what sort --debug prints.

Today debug_warnings emits the key warnings through add_key_warnings. It collects a `numbers` flag and then appends "note numbers use '.' as a decimal point in this locale" whenever any numeric ordering is in play, whatever the separator. What it misses is knowing whether some numeric key spans fields. That fact is only decided inside add_key_warnings, where it pushes "key N is numeric and spans multiple fields". So I'll make that function return true on exactly that branch. Zero-width keys and other early exits return false. A separate add_number_notes then walks the keys into a throwaway vector. That keeps the main output order intact and does not need a second copy of the spanning logic.

The rules: when a numeric key spans fields, a '.' separator counts as a decimal point and '-' as a minus sign. '+' only counts as a plus sign for general-numeric keys. The decimal-point note keeps its "note" wording unless the separator is '.'. With '.' it is dropped when spanning, since the separator note already covers it, and it is reworded otherwise. Tests should cover '.', '-' and '+' with n and g keys, global -n, and a '+' case with n spanning plus a non-spanning g key, which gives no plus-sign note.